Batch signature verification has to check that many public points lie in the prime-order Jubjub subgroup. Today the only way is one full final exponentiation per point, which dominates the cost for large batches. Batch callers need to be able to evaluate the pairing value once per point and test products of those values together. The single-point check must keep giving the same answers.

Today in_prime_order_subgroup_vartime returns true at once for the neutral point, where x is zero and y equals z. Otherwise it converts to projective Montgomery coordinates, builds f as l1v1 * l2sq * uw7, and returns whether pow_public_exponent(f, kFinalExponent) equals one. The exponentiation is the costly part, and it is welded to the evaluation. A batch checker cannot share it across points, even though the power is a homomorphism, so a product of values whose powers are all one also has power one. I will split the function in two. pairing_value_vartime returns f, or Fr::one() for the neutral point so that it passes the test. pairing_is_one_vartime does the exponentiation and comparison. The existing function becomes their composition, so its results do not change. I keep kFinalExponent private to this file rather than exporting it, so callers only see a yes/no test.

Edge cases: small-order points like T, 2T, 4T and 6T make a factor vanish and give f equal to zero. A zero's power is zero, not one, so the single check still fails for them. A batch caller must drop zero values before multiplying, or a zero would make the whole product fail. The header needs both declarations with a comment saying this. Tests should confirm that the composed function agrees with the old results on the neutral point, on every point of order 8, and on subgroup and non-subgroup points. They should also confirm that pairing_value_vartime is zero for the points whose factor vanishes, and that a product of passing values passes.